The blocking startCmd call made through the launch service runs on a worker thread, but that thread still holds a message built on the caller's thread, and its data is shared with the caller's. We want the worker to share nothing with the caller except the D-Bus connection, so concurrent or repeated launches cannot touch the same data from two threads.

Today callStartCmd builds the QDBusMessage on the calling thread, appends the command line and pid, and hands a copy to the worker, which calls connection.call and returns the reply. Qt copies are implicitly shared, so the worker's message, and the strings inside it, point at the same data as the caller's. The reply string can also still share data with objects owned on the worker side. The worker probably alters or caches message internals while sending, and the lambda's captures are destroyed after signal->finish, when the caller may already be releasing its own copies. I would rather cut every link than reason about which refcounts are atomic. So I deep-copy service, path, interface and command with QString(constData, size), build the message inside the worker, and deep-copy the reply text before returning it.

Capturing the ready-made message, as the code does now, keeps it shared. That is why the message moves into the worker. callOnWorker also has to drop its work function before finish, so that the captures die before the caller wakes. An invalid reply still gives false with an empty string, and null output or success pointers still return early. A test should run many concurrent launches and check that each output matches its command, and that success is false when the service is absent.